The engine exposes its special effects through a public accessor, so the network game and tests reach into the engine to apply specials. Effects and high scores should be wired like the engine's other ports. Tests that record special calls should still be able to let the real effects run.

The engine today keeps its special effects behind setEffects and hands them back through a public effects(). That lets NetGame and the rendering tests call specials through the engine, even though the engine's header says it does not hand out its ports. I am moving the effects and the high-score keeper into EnginePorts, so they arrive through wire() like the window and network do. effects() becomes private, and callers that need the effects get them the way NetGame gets its other ports. In this test helper file, that means EngineRig wires its RecordingEffects through wire() in place of setEffects.

A test such as ReportAfterASpecialEmptiesTheCellsThePieceLeft used to swap in GameSpecials and so lost the recording. So RecordingEffects gets an optional passTo. When it is set, applySpecial records the call, runs duringAddLine for AddLine, and then forwards to the real effects. When it is null, nothing more happens after the recording and duringAddLine. The tests should pin down that recorded calls keep their order and that the forwarded special still changes the field.